Startup work that the first frame does not need, such as adopting local covers and completing the filter caches, still runs on the UI thread right after the window appears. That makes the app stall just as it becomes visible. The work should run in the background and finish a few turns later without changing the results. The content view test currently expects this work to be done as soon as the window is shown, and it needs to follow the new timing.

TheStartUpFinishesOnceTheFirstFrameIsOnScreen currently calls show() and then checks at once that isCustomMainCoverLockedRaw() is true. That only holds because the once-per-installation cover lock happens synchronously once the window is on screen. The adoption is moving to a worker, and its changes are applied back on this thread afterwards, so right after show() the lock probably isn't set yet. The immediate check would then fail at random.

I'll change the main-cover check to QTest::qWaitFor, which spins the event loop until the flag becomes true, with the 10000 ms timeout the shared finishOnThisThread helper also uses. This test has no future to hand to that helper, so polling the observable flag is the simpler choice. The vertical-cover check can stay a plain EXPECT_EQ after the wait, since it is expected to be set together with the main cover. The comment also needs to say that the work comes in the turns after the window is on screen. Where background results match synchronous ones, that belongs in the adoption and state tests, not here.